The tool patches a demo file in place, but nothing checks what happens when another process keeps opening that same file for writing while a run is in progress. Under that race a run could crash on a signal, or write a half-patched file. Instead, every run should end in one of two clean ways. It either refuses with exit status 1 because the file is being written elsewhere, or it completes the patch with status 0. We want this pinned down under a sustained, hostile race, so the behaviour stays reliable for users whose files sit in shared or synced folders.

The suite already exercises bad blocks through a parameterised table, and there is a helper that checks a run was either refused as "written elsewhere" or correctly patched. What is missing is a test that actually produces concurrent writers. The danger is an interleaving. A writer opens the file between the tool's check for other writers and its own write, or while the tool is mid-patch, and the tool then reads inconsistent state, hits something like a bus error on a mapped region, or leaves the file partly rewritten. A single synthetic open-then-run cannot find such a narrow window, so the test has to hammer it.

I'll fork a child that loops forever opening the file O_WRONLY|O_CLOEXEC and closing it. That keeps a writer appearing and disappearing as fast as possible. I'll wrap the child in a small RAII class whose destructor sends SIGKILL and reaps it, so a failed ASSERT never leaves a stray process behind. The class is non-copyable so the pid isn't killed twice. A separate process is better than a thread here: the tool runs as its own process anyway, and a thread would share the test's descriptors. In each round the test restores the original file built by file_with_scoreboards, runs the binary with a 60-second limit, and requires status 0 or 1. It then delegates content checks to the existing helper, passing whether the run was refused, and stops on the first failure with the round number.

The loop is bounded at 400 rounds or 20 seconds, whichever comes first, which keeps slow machines from timing out. It requires at least 50 completed runs in total, so a run too short to show anything fails loudly. It prints the refused/patched split for diagnosis and doesn't require both outcomes, since the scheduler decides which one each round produces.